The random session builder repeats the same pattern by hand in several places. It rolls a chance, then calls a setter or creates a unitless value with a random int. These spots do what shared helpers already do, so the code is longer than it needs to be and the copies can drift apart. The stack-up code also records each new layer twice, once in a member registry and once in a local list, and the member registry appears to serve no purpose. I want the builder shorter and more uniform, with the redundant layer bookkeeping gone and the generated objects unchanged in kind.

Today `Decorate` calls `Id(e)` and then rolls two separate 30% chances. One sets a pin number from `Name()` and the other sets client flags from `Int()`. The pad-stack library lambda rolls a 50% chance each for the X and Y extent unitless values. `XY` does the same for `CreateXValUnitlessValue` and `CreateYValUnitlessValue`. Meanwhile the file already uses `Opt(percent, obj, &T::Setter...)` everywhere else for "maybe call these setters with random arguments". So `Decorate` is the odd one out. I expect `Opt` picks a random argument that fits each setter's parameter type, and that `Id` hands back the element it decorates. Both need a quick check before I lean on them.

For `Decorate` I will fold the two rolls into `Opt(30, Id(e), &SDesignElement::SetPinNum, &SDesignElement::SetClientFlags)`. It keeps the 30% probability. One thing to watch is the order and number of random draws. If `Opt` draws its string and int arguments differently from the explicit `Name()` and `Int()` calls, a given seed will produce different sessions. If anything depends on exact seeded output, that needs a look. Whether each setter is hit should stay equally likely.

For the unitless pairs there is no existing helper. `Opt` calls setters, but here I need to call a factory and then feed its result to `Val` with an `Int()`. I will add a small variadic member template. It takes the object and any number of member-function pointers to creators. For each one it rolls `r_.Chance(50)`, and on success it calls `Val((o->*create)(), Int())`. A comma fold evaluates left to right, so X is still considered before Y and the draw order matches the old hand-written code. Casting both arms of the ternary to `void` keeps the fold well-formed whatever `Val` returns. `XY` then becomes a single call using `&T::CreateXValUnitlessValue` and `&T::CreateYValUnitlessValue`. The pad-stack extents use the same helper with the `SPadStack` extent creators. I prefer this to widening `Opt`, because `Opt` returns the object for chaining and its setters take generated arguments. Mixing in factory-then-`Val` behaviour would muddy it.

In the stack-up loop each layer goes through `Add(layers_, ...)` and is then pushed onto the local `layers` vector. Only the local vector matters for the loop. If nothing else reads `layers_`, I can pass the local vector to `Add` directly and drop the member from the `Made<...>` list. That needs a search for other uses of `layers_`. It also needs `Add` to accept a plain `std::vector<SLayer*>`. It probably does if `Made` is a vector alias, but I should confirm the signature. The later `Opt(100, l, &SLayer::SetDielectricConstant)` and the signal-region loop keep working on `l` unchanged.

Edge cases are few. `Count` still governs how many layers and pads are made. A pad stack with neither extent set stays possible, since each roll is independent. The `stackUps_` push and the `SetPadStackLibrary` roll are untouched.

The builder itself is test support, so the check is that suites which build random sessions still compile and pass. Ideally a fixed seed still yields sessions with pads carrying X/Y values, pad stacks with extents at the old rate, and layers attached to their stack-ups. If seeded expectations exist anywhere, I should rerun them and confirm the `Decorate` draw order is still acceptable.